The data type parser handles every kind of type (arrays, structs, maps, named types with parameters, trailing modifier words such as interval qualifiers, and array suffixes) in one large routine. That makes it hard to read, review and extend. It should be split into focused pieces without changing what gets parsed.

Right now parse_data_type in the types parser file carries the whole job. It dispatches on the leading token and also handles multi-word type names, parenthesised parameters, trailing words (with a special path for interval types) and any array suffixes. Its helper parse_struct_type_fields is already separate, which shows the pattern I want. I'll keep parse_data_type as a thin dispatcher and move the work into per-kind helpers. Each helper fills in a DataType that the caller allocates. parse_array_type, parse_struct_type, parse_map_type and parse_named_type return bool, so the dispatcher can tell whether parsing succeeded. Name words collect into a ListBuilder<Ident>, the suffix words take an interval flag, and parse_array_type_suffixes returns a DataType* because suffixes can wrap the base type. This is a pure refactor, so behaviour must stay the same.

The edge cases are nested arrays, multi-word names, interval types with qualifiers, and error paths partway through parameters. Existing type-parsing tests should pass unchanged. I'd add a few cases that cover nested arrays and interval suffixes so the split doesn't quietly alter them.